Several things go wrong with the desktop SDL build on X11. Keys typed right after switching window mode can vanish. On layouts where right Alt is AltGr, such as German, typing characters like @ or { fires Alt hotkeys instead of sending the character. If the X display goes away, for example when the server dies or xkill is used, the program aborts inside libX11 without closing the BBS connection. A desktop window sized to "fit" also ignores panels and the window frame. The wanted outcome is that keys always arrive and AltGr types characters. Losing the display should end the session cleanly with a message, and fitting should use the usable area.

The SDL backend routes each key and text event with `window_by_id` on the event's window ID and drops the event if no window matches. During a window-mode change the old window is destroyed and a new one is opened. SDL can still deliver keys tagged with the old ID, or with no ID, and those keystrokes are lost. `backend_window_open` only calls `SDL_RaiseWindow`. Raising is a request the window manager may ignore, so the replacement window may not get focus either. I'll add a `key_window` lookup. It tries the ID first, then falls back to the active native window, and otherwise to the last native window in the list. That list order is probably the newest window last. I'll also call `SDL_SetWindowInputFocus` after raising.

AltGr is the harder case. SDL reports right Alt as `KMOD_RALT` whether the layout treats it as Alt or as AltGr. `KMOD_MODE` only appears with Mode_switch setups. The session code treats Alt as a hotkey qualifier, so on a German layout AltGr+E turns into a hotkey. I don't want to hardcode a layout list, so I'll ask the X server what keysym the right Alt key has. Under evdev key codes, which covers modern Xorg, Xvfb and XWayland, that key is code 108. It counts as AltGr if its keysym is `ISO_Level3_Shift` or `Mode_switch`. I read the current XKB group, and fall back to group 0 if that group has no symbol. The query runs on each non-repeat press of `SDL_SCANCODE_RALT`, so a layout switched at runtime is picked up, but it doesn't run on every key. The result is kept in `g_ralt_is_altgr` and becomes `in.altgr` on both the key event and the following `SDL_TEXTINPUT`. For text, the modifier state comes from `SDL_GetModState`. I'll also pass `e.key.repeat` through as `in.repeat`. Other video drivers simply report false, so right Alt stays Alt there.

Display loss: Xlib's default I/O error handler calls `exit()`. That runs the `atexit(SDL_Quit)` registered in `video_ready`, which talks to the dead connection and aborts. I'll install an `XSetIOErrorHandler` only when the current driver is "x11". The handler writes a fixed message with `write()` to stderr. It then runs a display-lost callback through `plat_run_display_lost_handler`, which clears the callback before running it so it fires only once, and finally calls `_exit(1)` so no exit handlers run. The session layer registers the callback to close the BBS connection. Whoever registers it still needs checking, because it runs inside an Xlib error handler and has to stay small.

Usable area: `backend_usable_area` asks for `SDL_GetDisplayUsableBounds` and falls back to the desktop mode if that fails. It then subtracts the window manager frame. SDL only knows the frame once a window has been decorated, so `note_frame` samples `SDL_GetWindowBordersSize` on move, restore and show of desktop (non-own-screen) windows. It keeps the last nonzero measurement, since zeros right after mapping would wipe out a good value. The generic `plat_desktop_usable_area` rejects non-positive results. The headless setter is a no-op here, and the headless backend needs its own implementation.

Edge cases: a key for an unknown ID while no native window exists still yields null, as before. The AltGr flag must not stick when right Alt is pressed on a non-X11 window, because `right_alt_is_altgr` returns false there. Text events only set `altgr` while RALT or MODE is held.

Tests should check four things. A key event carrying a stale window ID must reach the active window. AltGr must be flagged under a layout with level-3 right Alt and not under US. The display-lost callback must run exactly once. The usable area must shrink by the recorded frame size.